The teaching panel has been moved out of the main window and now works only through the host interfaces. The main window's adapter does not yet answer most of what the panel needs. The panel cannot change the draw mode, arm the copy-area tool, set freehand drawing, move the probe point, pan the image or restart the draw hint. Its record picture always comes back empty. It also cannot ask for alarm folders, user level or login, camera enablement, NG status or the safety door. Teaching on the real machine should behave as it did before the move.

Right now the adapter that wraps MoJuWizard for the camera view and teaching hosts gives only part of the picture. viewState copies zoom, pan and door-detect status but says nothing about the draw mode, whether copy-area is armed, or freehand drawing. recordImage returns an empty QImage outright, and its comment says the record pictures come with the teaching page. The teaching page's operations now call a wider host interface. That includes drawing tools, ROI and template deletion, skip and add-template answers to an NG hold, and login checks. The adapter has to implement those calls, or the panel cannot be used in the product.

The cause is simple. The interfaces grew, and this class is the one production implementation. For the view side I need setters for drawMode, copyAreaArmed and freeHandDraw, each writing the matching member on main. viewState must report the same three members back so the panel sees what it set. setProbePoint writes viewZoom.probeX and probeY. panImage forwards to main.PanImage. restartDrawHint starts pTimerDrawHint with a named constant of 3000 ms, because that is how long a changed value keeps the hint on screen. recordImage should return pDrawROIWidget->recordImage. It must still return an empty image when the widget is missing or recordCount is zero, so callers never see a stale picture.

For the teaching side I keep each method a thin forward to existing main-window state rather than moving logic into the adapter. That matches the existing alarmOperate and keeps the fake host in the tests simple. checkUserLevel calls CheckUserLevel. scaleToMin and setZoomSliderVisible forward to the matching MoJuWizard methods. repaintMain calls update. browserSelectDetect and hideImageBrowser go through pImgForm, and hideImageBrowser only hides it when it is visible. hideKeyboard goes through gpNumCharInput. safetyDoorOpened returns the SafetyDoorOpened global. anyCameraNg walks main.cameras and reports true if any non-null view has resultOk false.

loginForOperation is the subtle one. The panel uses it when an operation has its own password switch but passwords are off overall. I open an inputbox with a named flag constant of 1. Success means exec returned non-zero and main.userLevel is no longer UserNotLoggedIn afterwards. A dialog that closes without anyone logging in must not count.

There are several edge cases. alarmFolder has to bounds-check the camera and detect first. It also returns an empty string for cameras at or beyond OpenCameraCount, which mirrors how alarmOperate publishes those cameras as -1. Index 1 of alarmDirs is the OK folder and index 0 the NG folder. cameraEnabled must survive a null pCameraBox. hideImageBrowser, browserSelectDetect and hideKeyboard null-check their targets, since these widgets may not exist during startup or tests. The adapter needs new includes for the widgets it now touches: CammerWidget, the control port, DrawROIWidget, the inputbox and NumCharInput.

The header declarations have to be added next to these definitions. FakeTeachingHost already mirrors the teaching methods, so panel tests drive the logic through it. What a test should pin down on this adapter is this. viewState round-trips the three new draw flags. recordImage is empty when recordCount is zero. alarmFolder is empty for out-of-range cameras and picks the OK or NG directory by the flag. anyCameraNg turns true when a single camera is NG.